The single-parameter access header still mixes naming styles. Some data members are camelCase: indexUsed in SingleAccessFields, and hashText, typeText, descriptionLine and indexUsed in CommandView. The success check on ExecuteOutcome is a lowercase ok(). The rest of the project is moving to one convention: snake_case for fields and PascalCase for functions. This header should follow it so that the dialog, the command-line --get/--set path and the tests all read the same way. Behaviour must not change.

The header declares plain structs that the dialog and the command-line path fill and read. SingleAccessFields holds what the user entered, CommandView holds what Refresh reports about the command text, and ExecuteOutcome carries the result. ExecuteOutcome's ok() returns true when the command is described, the result equals link::kExchangeOk and the note is empty. None of that logic needs to change. The problem is only the names: camelCase members and a lowercase method sit next to snake_case members such as caption, choices and placement. Other files are being moved to snake_case fields and PascalCase methods, for example Ok(), Path(), NameHash and ReadValue. This header is the odd one out.

I am renaming indexUsed, hashText, typeText and descriptionLine to index_used, hash_text, type_text and description_line, and ok() to Ok(). I am not keeping the old names as aliases or wrappers. Two spellings would defeat the purpose, and every caller is inside the project. The doc comment on AccessOneParameter refers to ok(), so it has to say Ok() as well. While I am there I will realign the trailing comments in CommandView.

Everything that touches these members has to follow. That includes the implementation of Refresh and Execute, the dialog's RefreshDescription and the code that fills the fields from its widgets, the command-line code that checks the outcome, and the tests that read hash_text, type_text, description_line and index_used. I still need to search for any leftover uses of .ok() on an ExecuteOutcome. No test needs new assertions, because behaviour is unchanged. The existing expectations, such as the hash of VER and the description line with its type text, should pass unchanged once they use the new names, and a clean compile shows nothing was missed.